Peltrix can now save a cut as a project and open it again, and `peltrix-cut --project` cuts from such a file. Nothing checks yet that these three routes agree. A project reopened in a fresh window must give back the same dabs, object position, background zoom and cut-out, brush edits included. Its export must match the original window's export byte for byte, and the command-line tool must write those same bytes. If any route drifts, a user who saves, reopens or batch-cuts a project gets a different picture with no sign that anything went wrong.

The parity test has one case today, `sameStrokesSameResult`. It paints strokes, turns on the preview and exports through the Export action with its dialog, then compares the result against the command-line tool's output. The export steps sit inline in that test: arm `whenModal<ExportDialog>` to answer the file dialog, press the button, confirm with Ok, keep a `MessageBoxAnswerer` alive for the JPEG-over-transparent warning, trigger `actionExport`, and check the status is not "Export failed". The project case needs that same sequence twice per row, once in the window that made the cut and once in the window that opened it. So I'm moving it into a private helper, `exportTo(probe, path)`, and having the existing test call it. A `QVERIFY` inside a void helper only returns from the helper. The failure is still recorded, and the byte comparisons that follow would fail anyway, so that is acceptable here.

The new test has to cover everything a project carries, not only the dabs. I'm using two data rows so that neither row carries every feature. The first has a background picture, zoomed in twice with `actionBackgroundZoomPlus` and with the object moved by the hand tool. The second has a plain colour with refined edges on. Both rows also get a foreground brush dab and a background brush dab through `AnyBrush`. Brush edits are the part most likely to be lost, because they are stored separately from the strokes. The brush work may finish asynchronously, so after each dab I wait with `QTRY_COMPARE` until the undo stack has grown by exactly one. Saving earlier would race the edit.

Saving and opening go through the real actions, `actionSaveProject` and `actionOpenProject`, with `answerFileDialog` supplying the path. I check that the statuses start with "Saved the project" and "Opened the project", and print the status on failure so a mismatch is easy to read. File names include `QTest::currentDataTag()` so the two rows do not overwrite each other in the temporary directory. The reopened window is a separate `MainWindow`, which shows the state comes from the file and not from anything shared in memory.

After opening, I compare the session directly: `dabs()`, `objectOffset()`, `backgroundZoom()` and `cutout()` must all equal the original window's. A mismatch there points at the restore step, before any export difference confuses the picture. Then the reopened window exports, and the command-line tool runs with `--project` and `-o`, using `PELTRIX_CUT_PATH` and a 60 second wait. Its standard error must be empty. That matters because the tool warns when the photo's checksum differs from the saved one, and in that case it drops the brush edits. It also warns when the background picture cannot be read or has changed. Any such warning here would mean the project lost track of its own files.

I compare raw file bytes instead of decoded images, unlike the existing test, which compares decoded pictures, because a project export should be exactly the same file. PNG output from the same pixels should be deterministic. I also check that the window export is non-empty first, so that two empty reads cannot pass as equal.

Other files change alongside this. The File menu gains Open Project and Save Project, so the menu-order test in the main-window tests needs the new list. The "opened" statuses there now report that the earlier photo's cut was kept. The document layer now records the photo's checksum on open and emits modification signals, which the project save probably relies on.